Tests that drive an endpoint over a raw TCP test socket can't reliably control what a single read on the far side sees. Small writes sent back to back may be held and merged. Tests that depend on exact read boundaries then become timing-dependent and flaky. Small writes from the test socket should go out at once.

Today WireSocket::connect_to creates a non-blocking, close-on-exec TCP socket. It optionally sets SO_RCVBUF when a positive receive_buffer is passed, then connects. Nagle's algorithm is still on. So when a test writes a short fragment and then another, the kernel may hold the second until the first is acknowledged, or merge them. The peer's read then sees a different split than the test intended. That hurts tests that probe partial frames or boundaries.

The simplest fix is to set TCP_NODELAY on every socket this helper makes, after the optional receive buffer and before it connects. Making it a parameter like receive_buffer would be needless, since no test wants coalescing. This needs the netinet/tcp.h header. NODELAY only stops the sender from holding data back. The receiver can still merge bytes that arrive before it reads, so tests should still pace writes where boundaries matter. A test should pin that one small write is readable on its own without waiting for later data.